Some of the settings-store source doesn't follow the project's formatting style. There are one-line if/else chains with bodies on the same line, and a signature runs past the column limit. The code should be brought in line with the style used elsewhere, so diffs stay clean and formatting checks pass, without changing behaviour.

In EscapeValue, the if/else chain puts each body on the same line as its condition. It turns a backslash into two backslashes, newline into "\n" and carriage return into "\r", and copies every other character as it is. SettingsStore::Write has its whole parameter list on one line, which runs past the column limit. Other files in the project are getting the same treatment. They move to two-space indentation with one-space access specifiers, wrap parameters aligned under the opening parenthesis, and split short inline bodies. So the cause is consistent formatting, not a bug.

I'll put each branch body on its own indented line without adding braces. That keeps the logic visibly identical, and it's what the formatter does. I'll wrap Write after the name parameter, with value aligned under key. Nothing semantic changes: the escaping order, the empty-file early return and the signature all stay the same. A test only needs to confirm that escaping and Write behave as before.